The PNG codec tests are split into many small pieces: a parameterised suite with its own printer hook and name generator for the layout cases, and separate one-assertion tests for failed writes and for the oversized header. Other codec tests are being reshaped the same way. I want the PNG tests to read as a few self-contained tests, each covering one behaviour end to end, with the same coverage as now. When a layout case fails, the failure message must still name that case. This matters because the boilerplate obscures what is being checked and makes new cases slower to add.

Today the layout cases run through `PngLayouts`, a `TestWithParam<PngCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it eight `PngCase` values, and a lambda turns each case's `name` into a test name. A `PrintTo` overload exists, with `<ostream>` included for it, only so gtest can print a `PngCase`. Around that sit four plain tests: round-tripping a written image, refusing writes to a missing folder or of an empty image, refusing truncated or checksum-damaged files, and refusing a header above the pixel limit. The small RGB file used by the truncation test lives in a file-scope constant, `kSmall`, that nothing else uses.

None of the parameterised machinery tests anything. It only hands cases to the test body and names them. A plain `TEST` holding a local array of `PngCase` and a range-for does the same job, as long as each assertion streams `c.name`. That keeps a failing case identifiable without a custom printer or a name generator, so `PrintTo` and the `<ostream>` include can go. The TGA reader tests are getting the same reshaping, so the two files will match. I'm not reaching for a typed or value-parameterised variant; that is exactly the indirection I'm removing.

There is one behavioural difference I accept knowingly. In the loop, `ASSERT_NE(image, nullptr)` returns from the whole test. If one case decodes to nothing, the remaining cases don't run in that pass. The `EXPECT_EQ` on pixels still lets later cases run. The streamed name tells me which case stopped the run, which is enough for a decoder test. The expected values and the comment explaining the 16-bit rounding (0x12FF becomes 0x13, not 0x12) move over unchanged. The interlaced case keeps its height of 9 and its `true` flag.

The other tests merge along the behaviour they share. Writing and reading back already has a 7×5 image in a temp dir. Checking right after that a write into `missing/shot.png` fails, and that writing an empty `ImageLib::Image()` fails, exercises the writer's failure paths. It reuses that image instead of creating a separate 1×1 one. The refusal tests share the idea "a bad file gives nothing". Truncation at every length and a flipped bit at `8 + 8 + 3` in the header, which its checksum then no longer matches, go together, and the 65535-wide header fits in the same test. A short comment on the flipped byte says why it fails. The file's contents become an inline `PngCase` argument to `EncodePng` in place of `kSmall`.

Probably nothing else in this file references `PngLayouts`, `kSmall` or `PrintTo`, but I'll search for them before deleting anything. `<string>` remains included and `PngCase::name` remains a member. Whether the lambda's `std::string` was the only remaining user of that include I'll leave for a follow-up look. The resource manager tests are moving their image fixtures from PNG to TGA, and the JPEG test's distance helper is changing as well. Neither touches these helpers, so nothing here needs to follow.

The tests should still pin down what they did before: the exact ARGB words for each layout, repeated for every row of the encoded height; a byte-exact round trip of written pixels, alpha included; `false` from both failed writes; and `nullptr` for every truncated prefix, for the damaged checksum, and for the oversized header. The only intended change is structure and naming. The new test names, `LayoutsExpandToArgbWords`, `WrittenImageReadsBackWithAlphaAndWritesFailCleanly` and `FileCutAnywhereDamagedOrAboveThePixelLimitGivesNothing`, should say what each one covers.